Printed receipts do not add up. Promotions and PPN never appear, so a receipt can show a subtotal, maybe a discount, and a TOTAL that the rows above it do not explain. A percentage discount applied at the till lives only in the total. Figures reloaded from sales history can also disagree with each other. Every receipt, new or reprinted, should list what lies between the subtotal and the total so the numbers balance. Receipts should also print straight onto the chosen printer's paper, continuing on a new page when the paper is shorter. Callers should learn whether the job was printed or cancelled.

Today `layOut` prints Subtotal, then a Diskon row only when `nota.diskon > 0`, then TOTAL. Nothing else sits between them. When reprinting from history, the fallback total is `subtotal - diskon`, and the promo and PPN columns are never read. `fromTransaksi` does not copy promo or ppn either. Any sale with a promotion or tax, or with a percentage discount that exists only in the total, therefore prints rows that do not sum to the total.

I won't trust `nota.diskon` as stored. Instead I'll derive the rows from the figures that must hold. Promo and PPN are clamped at zero. The remainder is subtotal − promo + PPN − total. A positive remainder is shown as Diskon. A negative remainder becomes a "Penyesuaian" row, so an unexplained extra in the total is visible rather than hidden. This makes Subtotal − Diskon − Promo + PPN + Penyesuaian = TOTAL true by construction. The arithmetic is on qint64 values from outside, so each step uses `qSubOverflow`/`qAddOverflow`. I also reject a remainder equal to the minimum value, because negating it would overflow. Both cases throw an AppError reading "Total nota di luar jangkauan: %1". Rows with a zero amount stay hidden, as Diskon does now.

The printing path has a deeper limit. `renderPdf` fits the PDF page height to the content, and the sink only receives those bytes. A real printer has its own page size and resolution. To draw on the printer's device, I'll pull the layout measurement out so it works on any QPaintDevice. Fonts currently come from `PdfFonts::sans(points, bold)` at the PDF resolution, so they need sizing from the device's `logicalDpiY`. I'll route that through the layout so every font picks it up. The barcode printer needs the same font treatment. The painter setup (antialiasing, point scale) goes into a shared helper that both the PDF path and the printer path use.

Paper can be shorter than the receipt, so `paint` learns a page bottom and a callback for starting a new page. It breaks before a command whose bottom, less the current offset, passes the page bottom. It only does so when that command's top is not already at the layout's top, which I need to store. Without that second check, a command already at the top of a page would still start another, empty page. The default page bottom is infinite, so the PDF output stays a single page as before.

`cetakNota` and `cetakDariRiwayat` become QCoro tasks that return the sink's result. They hand over a job carrying the name, the PDF bytes and a painting callback. The callback captures the nota by value, because the task can outlive the caller's reference. History reprints read `promo_nominal` and `ppn_nominal`, and the fallback total includes them. The input and transaction types probably need promo and ppn fields, and every caller now has to await the task. Those callers still need a look.

Tests should pin down several things. The totals block must balance for combinations of discount, promo, PPN and a total above the computed figure. The history columns must feed the right rows. Painting must work onto an arbitrary paged device such as a QPdfWriter with varied page sizes. A cancelled dialog must come back as not printed. Overflowing figures must throw instead of printing.